The child half of the two-program write test names its parsed copy of the VENDARO_WRITER value `spec`. That name is easy to mistake for something else the tests rely on. Please give it a clearer local name, keeping the test's behaviour exactly the same.

The child test case reads the VENDARO_WRITER environment variable and returns early when it is unset or empty, so it only does work when the parent test launches it. Otherwise it copies the value into a std::string called `spec`, finds the '|' separator, requires that it exists, and splits the text into `id` and `ini` before the write loop. The word `spec` probably collides with, or at least reads like, another name in this file or its headers, which makes this block confusing and could end up shadowing something.

I rename only that local, to `what`, and update its uses in the find and substr calls. The separator check, the REQUIRE, the id/ini split and the loop stay as they are, so the test's behaviour does not change. I should still check whether other code that uses this name also needs a look. No new test is needed, because this is a rename with no change in behaviour.